The interest on an overdue debt needs to be pinned down as an amount of money. It should be the debt times the interest coefficient, rounded to two decimals with halves going up. When the product is too large for a Money, the user should get an error saying so. They must never get a wrapped or otherwise wrong interest amount, because that figure goes into what the taxpayer owes.

The interest tests exercise the coefficient: the day count and the factor plus the daily rate minus one, compared within 1e-12. Nothing yet checks the amount that clsInteres::Monto returns for a debt. Elsewhere Money now raises ErrorImporte, described as "El cálculo da un importe…", whenever a sum, a product, or a conversion from a double leaves its range. Monto multiplies a Money by a double. That is the same kind of spot where an overflow could wrap quietly or be cut instead of rounded.

I want Monto to round to cents with halves up and to let ErrorImporte propagate, not clamp. I also want table-driven tests that fix this. 1000 at a coefficient of 0.045 gives 45. 0.5 at 0.01 gives half a cent and must come out 0.01. A zero coefficient gives 0. A coefficient above one, 1000000 at 6.5, gives 6500000, since long overdue debts pass 100 %. A separate case takes Money::maximo() times 1e6 and must throw ErrorImporte. The file needs the ErrorImporte header for that. Monto itself probably has to build its result through Money's checked conversion. It still needs a look to confirm that it doesn't truncate before rounding.